The rig poll byte test and the rig poll test each carry their own copy of the same setup. Each one skips when socat is missing, brings up a pty pair and points serial port 2 at it, starts the fake rig, writes an empty log and opens the out-of-state window. Each also repeats the same helpers for choosing a rig model, reaching the rig window and station, reading the frequency to log, and advancing one poll tick. The two copies can drift apart. I want the shared part written once so both suites set up the same way.

Today the byte test inherits from LoggingFixture. Its SetUp skips when socat is missing, asserts that the pty is available, sets device path 2 to the pty's first end, makes a FakeRig on the second end and asserts it is open, then calls writeLog({}) and openOut(). It owns the PtyPair and the unique_ptr rig, and it defines w(), station(), toLog(), choose() and tick(). The plain poll test has the same body and the same helpers word for word. The only differences are that the byte test also calls w().Show(), and that each test has its own helpers for answering and reading, along with the plain poll test's test() for opening the port. Those suite-specific helpers stay where they are.

I am pulling the common setup into a shared RigPollFixture under rig/, derived from LoggingFixture. The pty, rig, SetUp and common helpers all move there. The byte test keeps its own SetUp, but it now calls RigPollFixture::SetUp() first and returns early if IsSkipped() or HasFatalFailure(). Without that check, a missing socat or a failed assert in the base would still reach w().Show() and touch a rig window with no rig behind it. The plain poll test needs no override at all.

The includes for LoggingFixture, RigControlfrm, FakeRig, PtyPair and <memory> should then come from the fixture header rather than from each test. I still need to confirm that FakeRigBytes and ScriptedSerialPort do not rely on those includes arriving by accident. No test behaviour should change. Both suites should run as before, skip cleanly without socat, and still read the same bytes through a tick.